Interning a string through the expression tree's string space hashes the same text twice. The caller's hash, often the case-blind name hash the attribute list already has, only keys the recent-text cache. On a miss, the string space hashes the text again with its own rule. Ad reading interns the same names and values constantly, so I want each interned text hashed once, with one hash agreed across callers and the space.

Today `InternHashed` takes the caller's hash and uses it only to check its two-entry recent set. On a miss it calls `intern_`, which calls `string_space->getCanonical(copy, ADOPT_DUPLICATE)`. That recomputes the hash via `hashOf_`, which folds only when the space is case-insensitive. `Intern` hashes unfolded (`_torvel_text_hash(text, false)`). So there are two hash rules and no way to pass one along. The fix is to make the case-blind hash the single rule. The string space always folds its hash, while its key comparison still follows its own case setting. It also gains an entry point that takes a precomputed hash.

On my side, I'm adding `internHashed_` to forward the hash to `getCanonicalHashed`. `intern_` and `Intern` compute `_torvel_text_hash(text, true)`. Null still becomes "" before hashing, because the hashed path requires non-null text. Other producers of hashes for `InternHashed` must switch to the folded form, such as `KnownAssignment`'s textHash in `AttrListElem::Copy`, and probably the parser that fills it needs a look too. A test should pin down that the folded hash ignores ASCII case, and that interning through either path returns the same slot as `getCanonical` does.